Failure reasons for episodes, series, search pages and fetches are built as English sentences at the point of failure. That locks every user-facing message to one language. Tests can only match exact prose. Each way something fails should carry a stable code, so the reason can be shown in every language and checked by tests without comparing sentences.

SaveEpisode returns early with the literal "no video address on the episode page" when NamesAVideo rejects source.url. It keeps a std::string error that the ended lambda copies into EpisodeSaved. The same English sentence appears in ResolveProblem, so the wording is duplicated across files and can drift. I'm moving the whole failure path to Cause, which holds a CauseCode plus optional arguments and an inner cause. The early return then uses CauseCode::NoVideoAddress, and error becomes a Cause.

I'm not keeping strings and translating them later, because matching prose back to a code is fragile. Whatever assigns to error further down this function still needs checking, since it has to produce a Cause now. EpisodeSaved's field type must change too. Anything that formats the reason, probably the cause_text helpers, needs a look. A test should pin that a non-video source yields Failed with exactly Cause(CauseCode::NoVideoAddress) and an empty note.